When Stop is used in the workbench while a tool is running, the tool is killed outright. It never gets to remove its temporary files, and anything it started, such as a subshell's background job, may keep running. Stop should first ask the tool and everything it started to end, and should force them down only if they ignore the request for a while.

Today ToolRunner::stop sets stop_requested_ and calls process_->kill(), which sends SIGKILL to the direct child only. That causes two problems. The tool has no chance to clean up, and grandchildren such as the `sleep 30 &` started by a shell survive. I want to give each child its own process group through setChildProcessModifier calling setpgid, and record its pid as group_. Stop then sends SIGTERM to -group_, falling back to terminate() if kill fails, and starts a single-shot timer of stop_grace_ms that sends SIGKILL to the group, falling back to process_->kill(). The run loop stops the timer and clears group_ once the child is gone, so a late timeout does nothing. Stop also returns early if stop_requested_ is already set, so a second press does not restart the grace period. SpawnRunner gets the same two-step stop, and the shared constant goes in the ProcessRunner header.

The test in this file should cover two cases. First, a shell that traps TERM, echoes "asked" and exits. Its run must return run_cancelled well within the grace period, with "asked" as the last output line. Second, a shell that ignores TERM. Its run must take at least stop_grace_ms but end not much later.